The order details form has no way to say whether the user has actually changed anything. Closing it, for example by pressing outside it, cannot tell a form holding real choices from an untouched one. The form needs to report unsaved edits so an untouched form can close freely and a changed one is not silently discarded.

Today the form exposes `pendingChanges()` and `canSave()`, but neither answers "did the user touch this?". Choosing "Selecione..." via `setNovoStatus({})` leaves `pendingChanges()` empty and `canSave()` false. Yet it is a departure from how the order opened. So "nothing to save" is not the same as "nothing edited". I want a separate `hasEdits()` that compares the current choices with the ones the form opened with, rather than reusing `pendingChanges().isEmpty()`. That would wrongly report the "Selecione..." state as clean.

In the test for an order that opens ready to hand out, I pin three states. First, freshly opened, `hasEdits()` is false. After un-choosing the status it becomes true, even though `pendingChanges()` is empty and `canSave()` is false. Setting the status back to "S" returns it to false, so an edit that is undone counts as no edit. Whatever closes the form on an outside press probably still needs a look so that it consults `hasEdits()`.